Searching case remarks is slow, because every remark file's text is got by building a full rich-text document from it, even though the search only needs the words. I want the remark text read straight from the file's bytes. It must be exactly the text the comment pane shows: the same characters from GBK pairs, Unicode escapes and their fallbacks, font and code-page changes, skipped destinations, paragraph breaks, and damaged or unclosed files. Remark files that are not RTF must read as the file loader shows them. Otherwise a search would miss or wrongly find cases.

Today the RTF reader is one pass over the bytes with a stack of group states, and it writes straight into a QTextDocument through a cursor. It tracks fonts with their code pages, colours, character and paragraph state. Search gets a remark's text by running all of that and then calling toPlainText, which costs layout objects and formats that nobody looks at. The search benchmark also had to wire this up by hand, through a remarkTextReader hook set to ReadRemarkPlainText.

I am splitting the reader into a scanner and sinks. The scanner walks the bytes, decodes the text and hands over paragraphs with their runs. The document sink gives those runs their block and character formats, and it asks for font names through WantsFontNames. A plain-text path can use the same scanner, skip the font names and skip the formats. I could instead write a second, lighter tokenizer for search. But then two decoders would have to agree on every rule for \uc skip counts, lead bytes split by a control word or a group, surrogate halves, and per-font charsets. They would drift apart. With one scanner, the only thing that can differ is what each sink does at a paragraph end and at a separator, and that is a small surface to pin down.

The edge cases live in the decoding. There is \uN with uc0, uc1 and uc2 fallbacks, negative values that form surrogate pairs, lone halves, and U+2028, U+2029, U+00A0, noncharacters and \u13. A GBK lead byte can be separated from its trail byte, there can be bad pairs, and 0x80 stands for the euro sign. Fonts can be switched to Cyrillic, Big5 or Shift-JIS charsets, or changed with ansicpg. I also have to handle \par versus \line, \sect, \page, \row and \cell; \tab; escaped newlines; ignorable destinations with nested groups; \bin; empty and unclosed documents; and a BOM with leading blanks. The document side turns U+2028 and paragraph breaks into particular characters in toPlainText, so the plain sink has to produce exactly those characters.

For files that are not RTF, the file loader decides between UTF-8 with a BOM and GBK, and it handles the line ends. The plain reader for whole files has to make the same choices. So that entry point should follow the same detection the loader uses, not a copy of it.

The test should state equivalence directly, not list expected strings. For each input, PlainText must equal the text of the document that Read builds. I will feed it a file this program writes with mixed fonts, emoji and special spaces, a Riched20-style GBK file with a field, and focused snippets for each of the cases above. On top of that go 3000 random strings, each made of 1 to 40 pieces drawn from everything the scanner knows. The generator is an mt19937 with a fixed seed, so a failure can be reproduced; the assert prints the input. A second test writes each of the non-RTF files to a temporary folder, loads it with rich_text_file::Load, and compares FilePlainText against what the loader shows. The files are GBK with CR LF and bare CR, UTF-8 with a BOM and separators, a U+FDD0 noncharacter, an empty file, and also a real RTF file.

Elsewhere, the benchmark's case builder moves into a shared header, so other benchmarks can use it. The remark column there becomes the pane's text with CR LF line ends, and the remark file its RTF. openStore stops installing the reader hook. Whether search now picks up the plain reader on its own still needs a look in the store code.